When a caller begins several texts and reads only one of them, it can wait forever for audio. Each engine may be parked partway through a piece of a text nobody reads, blocked because that text's buffer is full, so no engine is left to speak the text being read. This shows up with a small worker pool, for example two workers, and a caller that keeps older texts open. The service should free an engine for the reading caller in this case. The interrupted text must still come out complete and exact later, with no gap and no repeated audio.

Today an engine that fills a piece's slot waits inside deliver() on m_roomMade. It waits until the slot has room, the slot is gone, or the session stops. The engine gets back only a bool, and false means the session was cancelled or crashed. Nothing else can pull it out. If every worker waits like this on sessions whose callers are reading some other session, that other session's canTakePiece() may be true but no engine ever comes for it. Its getAudio polls then return nothing indefinitely.

I want a waiting engine to be able to give its piece up, so deliver() needs a three-way result: Taken, Stopped and GiveUp. A session counts the engines waiting for room (m_waitingForRoom) and holds a flag, m_giveUpAsked. askToGiveUp() sets that flag and wakes m_roomMade, and it returns false when nobody waits. The service calls it from getAudio when a read comes back empty and incomplete, there are no idle engines, and the reading session could take a piece. I considered killing the piece or adding workers, but the piece's audio is deterministic. So the given-up piece can go into m_putBack, kept in text order, along with a delivered count of samples the session already holds. The next try simply speaks it again and skips those samples. synthesizePiece already skips already-delivered samples on its retry, so it can start from piece.delivered instead of zero and stop its attempt loop once it has given up.

A put-back piece has to be taken before fresh pending text, and only when its slot has room (hasRoom). Otherwise the new engine would just block again. canTakePiece and takePiece must check stopped() first. cancel() and the crash path in dropFinishedHead must clear m_putBack too. takeAudio should report a freed slot when put-back pieces exist, so engines get woken. The session asking for help is marked wanted, and nextSession prefers it. nextSession also counts idle engines. When an engine finishes with a session that has no queue entry but still has pending work, run() must requeue it, or the put-back piece would be stranded.

The test uses two workers and a fake engine that produces more than a slot holds per piece. It leaves texts begun and unread, then reads another text to completion. It must check that the read text completes, and that the interrupted texts later produce exactly the samples a lone run does.